The drill screen's status strip shows how many runs the pupil has made today and how many at the current level, but it works these out itself by summing a per-level attempts array that the run history hands over. The drill only ever needs those two counts, so the history should supply them directly and the drill should just display them. Separately, index expressions across the drill, level, name-change and result code are cluttered with casts to an unsigned size type, which makes simple lookups hard to read. They should read plainly, with no change in behaviour.

Today `DrillRun::initialSettings` receives a `RunHistory` with an `attemptsToday` array indexed by level. For the status strip it loops `l` from 1 up to, but not including, `kLevelSlots`, adding each slot to get today's total. It then shows that total plus one as `todayRun`, and `attemptsToday[level] + 1` as `levelRun`. Nothing else in the drill touches the array. So the drill carries a whole per-level table and the knowledge of which slots count, only to produce two integers.

I want `RunHistory` to hold those two integers, `runsToday` and `runsTodayAtLevel`. The drill then becomes two `QString::number(... + 1)` calls. I prefer this to keeping the array and adding a helper on the history. The array's only consumer here is this sum, and whoever builds the history (`pupilHistory`) already knows the pupil and the level, so it is the natural place to count. The result sequence appears to do its own per-level counting from the stats, so I leave it as it is.

Moving the sum means `pupilHistory` has to reproduce it exactly. It must start at level 1, skipping slot 0, and stop before `kLevelSlots`, or today's number on the strip would shift. A newcomer with no records must get zeros in both fields, just as the empty array gave before. The other branch, which shows "－" for both, is unaffected.

The second part is the `static_cast<std::size_t>` noise. Every index here is an `int`, whether a level, a choice, a section, a year slot or a block offset. The casts guard nothing. A negative value cast to `std::size_t` becomes a huge number that `at()` rejects just as it would without the cast, and for Qt containers `at` takes a signed size anyway, so the cast converted twice. The real guards are the explicit range checks that stay: `chooseChoice` rejects out-of-range choices, `chooseYear` returns early, `updateBlocks` only marks a block when `toLimit` is at least 0 and below `CountdownRow::kBlocks`, and the name editor checks `row` against `m_pupils`. Dropping the casts therefore changes no behaviour. I'm applying the same cleanup in `DrillRun`, `ResultSequence`, `ScreenFlow`, `LevelSelection`, `LevelScreen`, `NameChangeEditor`/`NameChangeScreen` and `DrillScreen`, so the codebase is consistent. The `resize` calls keep their `std::max(0, ...)` clamp, so a negative count still cannot reach them. I still need to check that the build's warning settings accept the implicit signed-to-unsigned conversions on the `std::array` and `std::vector` indices.

Everything that reads or writes `attemptsToday` on a `RunHistory` has to move to the new fields. That includes the drill tests and the pupil-history tests, which currently compare the whole 36-slot array.

The tests should pin down both sides. For `pupilHistory`, a pupil with two runs at level 4 and one at level 6, asked about level 4, should report `runsToday` 3 and `runsTodayAtLevel` 2, and an unknown pupil should report 0 and 0. The existing best-time expectations stay as they are. For the drill, a history with `runsToday` 5 and `runsTodayAtLevel` 3 should make the strip show today's run as 6 and the level run as 4. This confirms the plus-one offset survives and that the drill no longer sums anything itself.